The test suites carry two copies of the helper that launches the Python aiosmtpd test server. One lives in a test source file and the other in the CLI test helper header. Each copy also defines its own interpreter path and its own way to find the support scripts. The copies have already drifted apart: the CLI one has address() and messageBytes(), and the other does not. A fix to startup, shutdown or port parsing would have to be made twice. I want one shared definition of the server helper and the script-location helpers, used by both suites, with each test behaving as it does now.

Today this test file defines its own Python constant, a supportScript() helper built from KELM_SOURCE_DIR plus "/tests/support/", and a SmtpServer class. That class starts smtp_server.py with a temporary directory. It waits up to 15000 ms for a "READY <port>" line, and on destruction it closes stdin, then kills the process if it has not exited within 5000 ms. The CLI helper namespace clitest holds a near-identical copy, named SupportScript and with two extra accessors. The two copies have diverged.

I'll move the class and the two path helpers into one shared smtp_server.h under a testsupport namespace. Both places will pull the names back in with using-declarations, so existing call sites keep working unqualified. The shared class has to be the superset: port, address, message, messageBytes and envelope. Otherwise the CLI tests lose accessors they use. I'll standardise on the capitalised SupportScript, since clitest callers already use that spelling. The one call here in parse() has to change from supportScript to SupportScript. I could instead have this file include the CLI helper header, but that would drag clitest-specific things like Kelmsend and Listener into an unrelated suite. A neutral support header is cleaner. The new header probably needs its own Qt includes (QProcess, QTemporaryDir, QElapsedTimer, QJsonDocument, QFile), and the build has to be able to find it from both test targets. That still needs a look.

No new test is needed. The existing suites pin the behaviour down, provided they still compile and pass. In particular they should still get a nonzero port from the READY handshake and still find N.eml and N.json in the server directory.